The sources have drifted from the project's formatting style. Include lists are out of order, with project headers and platform headers mixed up. Some lines run past the column limit. Some short one-statement functions are wrapped for no reason. Multi-statement lambdas are crammed onto one line, and trailing comments are aligned inconsistently. This shows up in the wizard tests, the close tests, the code-page tests, the snippet menu tests, the edit commands and the sender form. The files should read as if they had just been run through the project's formatter, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In the wizard test file the include block has drifted. "TestPictures.h" sits between "MarkupHints.h" and "SrcEditTextBuffer.h", and "ProgramPictures.h" sits after the Unit headers. The platform headers interleave "Resources.h", "Shell.h" and "testing/RecordingShell.h" with "Clipboard.h" and "CodePage.h" in no particular order. Elsewhere the drift is in line length and layout rather than ordering. In those places I am not changing what the code says, only where it breaks.

The fix is to apply the formatter's rules as they stand, by hand or by running the formatter. Includes get sorted alphabetically inside each group, and the rest is reflowed. I prefer that to rewriting any line by taste, because the point is for the next formatter run to be a no-op. One thing to verify is whether every header is self-contained. Reordering includes only breaks a build if some header silently relies on one before it, so the build has to confirm that "ProgramPictures.h" and the platform headers still compile in their new positions.

The reflow goes in both directions. Calls that were wrapped early get joined back onto one line when they fit: `ExpectWarning`, the `Message` calls in `N167Click`, the `rows.push_back` condition and the `FindMenuItem` shortcut check. Lines that overflow get broken instead. Examples are the ini-file expectation, the long `Ansi` warning inside the `Then` lambda and the chained `ExpectMessage` call in the close test. The `huge` byte string is rebroken after the `=`. Lambdas holding several statements get one statement per line, such as the modal-form callback that records `library` and closes the form. The `kForm` row and the `expected` menu-caption vector get the formatter's bin-packed or one-per-line layout.

The code-page test is the delicate edge case. `"a\xFF" "b\xC3"` and `u"a\xD800" "b"` are written as adjacent literals on purpose, so that the hex escape cannot swallow the following letter. The formatter splits them onto separate lines. That is fine, because concatenation of adjacent literals keeps the same bytes. What I must not do is merge the pieces into one literal to tidy things up, since that would change the escape and the test's meaning. Trailing comments in that file and in the file-dialog expectations get realigned. The `{byte, cp1251, cp866}` table gets tighter column padding. None of this touches values.

Other places likely need the same treatment. The formatter will probably flag more files than these, so I will run it over the tree rather than pick files by eye. Then I will check that no non-whitespace content moved, apart from the include order. The Cyrillic strings have to stay byte-identical, both inside `Ansi(...)` and in the menu captions. The expected captions and the message texts are exactly what the tests compare against.

No new test is needed, because nothing observable should change. The existing suites cover the ground: the wizard tests, `CloseTest`, the `CodePage` cases and `SnippetMenusTest` must all still pass unchanged. That is the real check that the reflow and the include reordering were purely cosmetic. A formatter check run in dry-run mode should also report nothing left to change. That pins down that the style now holds across these files.